The differential test for searching file contents checks files that are mapped and files that are read, but it only ever reads a file in one go at the default read size. Reading now happens window by window, so the test never checks an occurrence that is split across two windows, and that is the likeliest place for an off-by-one bug. The test should cover small windows too, and each test should leave the read size as it found it.

Right now the test FileDifferential.AgreesWithReferenceReadOrMapped loops over two map thresholds, 0 (mapped) and SIZE_MAX (read). For each one it tries block sizes 1, 3 and DefaultContentBlockSize against the reference matcher. The read path now goes through SearchRead, which fills the thread's buffer one window at a time and keeps some slack from the previous window. The test files are tiny, so at the default window of 256 KiB the whole file fits in one read and the carry-over code never runs. I will drive the window through the SetContentReadWindow seam. The loop will walk (threshold, window) pairs: mapped, read at the default window (0), and read at windows of 4 and 7. SearchRead raises the window to at least 4 and rounds it up to even, so 7 becomes 8. That means the 4 and 7 pairs produce two different window sizes that are still short enough for phrases to straddle a window boundary.

TBlockSizeGuard already resets the block size and the map threshold. It also has to call SetContentReadWindow(0) so a small window does not leak into later tests. The failure message should print the window as well as the block size, so a mismatch points to the exact setting that failed. The test should pin down that every setting agrees with ReferenceWide or ReferenceUtf8 for every file kind.